In a batch run (export, answering, forced platform, or a silent display), the platform's libraries write straight to stderr, past Qt's message handler. Xlib's "invalid setup" is one example. Those lines get mixed into output that should carry only the program's own lines. They should be held back and reported the same way Qt's early messages are, while the program's own last words still reach the real stderr. Separately, a peer that sends one byte that is not an X answer and then waits keeps the probe stuck until its deadline. That byte alone should settle it.

The header declares a display answer of NoXDisplay, decided by a first byte above 2. The comment on it says that Qt's library would wait for the rest. In the probe, setUp reads the whole 8-byte head before it looks at head[0]. A peer that sends one stray byte, like a bell or a 3, and then keeps the connection open runs the probe to its deadline. I plan to read one byte first, judge it, and only then read the other seven. The enum comment needs to say the first byte decides without waiting for the others. The test should add listeners that send "\x07" over TCP and "\x03" locally and keep the connection open, and expect NoXDisplay well before the long wait.

For stderr, a pipe plus a reader thread would come naturally, but a full pipe blocks the writer and adds a thread. I plan to duplicate a memfd onto descriptor 2 instead. No writer can ever block on it. I keep the first keptBytes bytes, count the rest, and if no memfd or dup2 is available, leave stderr alone.

Some paths must reach the real stderr at once: the fatal-message handler, and the watch's callback just before execve or its stalled line. So giveBack has to be callable from any thread and more than once, and only put the saved descriptor back. An atomic exchange guards this. take() still returns whatever was caught. The destructor takes, so stderr always comes back. main then feeds the caught text to keepEarlyMessage as a warning and notes the bytes it did not keep.